Two problems in the full-text index. First, copying an index is not reliable: a copy still refers to memory owned by the index it came from, so once the original is destroyed, using or changing the copy goes wrong. Copies and copy-assignments must be fully independent of their source. Second, removing a document that was never indexed, or removing one whose text now tokenizes into different words, still lowers the document frequency of matching terms. That corrupts other documents' BM25 scores. Removal should lower a term's frequency only for entries that the document actually contributed.

The index interns document ids. Each slot in `keys_` holds an `id` pointer into the node of `key_by_id_` that owns that string. The implicit copy constructor copies `keys_` member by member, so a copy's pointers still aim at the source's map nodes. When the source goes away, those pointers dangle. A move is fine because the map nodes transfer along with the map, so I can default the move operations as noexcept. For the copy constructor I copy every member and then walk the new `key_by_id_`, setting `keys_[key].id` to that map's own nodes. For copy-assignment, building a temporary copy and move-assigning it is the simplest route, and it reuses the re-pointing logic. A test should copy an index, assign it to another, destroy the original, then check that both serialize to the original bytes and that the copy can still remove a document.

In `remove_doc`, every token of the stored document currently does `--t.df` whenever `has_df` holds and df is positive. That happens regardless of whether any posting was erased. So removing an unknown id (the key is `kNoKey`), or a document whose tokens differ from what it was indexed with (for example after a dictionary change), lowers df for terms that belong to other documents.

My plan is to count the postings actually erased on both paths: the `by_seq` path, one entry at a time, and the scan path, using the `remove_if` tail size. Then I lower df by that count, capped at the current df so the unsigned value cannot wrap. This relies on each add giving a term exactly one posting and one df count. That assumption is what makes the count correct when the same key was added more than once. The existing test that removes never-indexed documents and compares JSON snapshots before and after should now cover df as well. Expectations elsewhere that depend on df after such removals probably need a second look.